Several sources in the controllers code, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some continuations and aligned tables don't follow the formatter's layout. I want the formatter to leave these files unchanged, so format checks pass and real edits aren't buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, the refused-path case for "rel/dir" puts its input and its long expected message on one line, which overflows the limit. The EXPECT_EQ on driver_->Calls() in DriverReceivesWherePathsReallyLead lines its vector continuation up under the opening brace, which the formatter no longer produces. I will rewrap both as the formatter would: the expected message goes on its own line, and the vector literal breaks after the first argument. The strings themselves must not change by a single character, because they are the messages and call records the tests assert. I could wrap the blocks in formatter-off comments or raise the limit, but that leaves the tree inconsistent and just hides the drift.

Other files need the same treatment. These include the probe error in PrepareMountPoint, the awaitProbe signature, the kSystemDirectories table, and the absolute-path check in CheckHostPath, which becomes a braced block. In PolicyFromConfig, the two trim loops are too long to fit. I will replace them with find_first_not_of and find_last_not_of on " \t". That must behave the same: spaces and tabs are stripped from both ends, an all-whitespace entry becomes empty and is skipped, and inner whitespace is kept. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.